When a Surfer grid written by another program has blank nodes, the blanks are read as 0 and nothing tells the user. This applies to horizons, the observed field and lateral layer densities. A blank corner can then quietly change the model, the calculated map and the misfit. I want the status line to say how many blank nodes were taken as 0 and in which file, in both English and Russian, when such a grid is opened. When a forward run uses an observed field or horizons that had blanks, the status line should repeat the count.

Today every grid open calls read_surfer_grid with only the path, the grid and the params, so the blank count the reader could report is thrown away. In this file, addHorizon takes the grid and params and forwards them to layers::add_horizon, which orders horizons by mean depth and refuses another geometry. loadLayerDensity reads a lateral density grid and checks that its shape matches the first horizon before storing it. Neither keeps nor reports anything about blanks. The other command handlers only report non-finite nodes.

Each blank count should follow the thing it was read into. For the observed field a single member is enough. Horizons are reordered, deleted and cleared through layers::LayerLists, so a count kept outside that structure would drift out of step with the horizons. So I give addHorizon a blanks argument and pass a pointer to horizons_blanks inside LayerLists at every site that builds one: add, delete and clear. The layer helpers can then insert, remove and clear the counts in step with the horizons. I could have counted blanks again from zeros in the grid, but a real 0 cannot be told apart from a blank, so the count has to come from the reader. The call sites therefore pass CodecProgress() and a pointer to a local count.

For a lateral density grid I add the note only after the shape check passes and recalcLayerDensity has run, because that redraw probably rewrites the status line. I use append_status_note so the note joins whatever text is already there instead of replacing it. The text comes from blank_read_text, the same source as in the open commands. I expect it to return an empty string when the count is zero, since the observed-field path passes it through unconditionally. That needs a check. The forward run's note also has to be shown again after the redraw.

Tests should pin down a grid with a blank corner written both as 1.70141E+38 and as 1.7014100091878E+38. The blanks must read as 0 and stay 0 in memory. The exact open note must appear in each language, and the run note must appear at the forward run. A later open of a file without blanks must leave no note at the next run. Blank horizon nodes must keep their count when horizons are reordered or deleted.